Exporting a screen as a .wav tape builds the entire audio file in memory and only then writes it out. These files are large, so memory use grows with the length of the tape for no good reason. I want .wav exports, from both the library and the command-line tool, written to disk while they are rendered, in pieces of bounded size. The file must come out byte-for-byte identical to what is produced now. A tape that the .wav render cannot play must still be rejected, and nothing must be written for it.

Today `TZXTapeWave::AddPulses` always appends to `FSamples.Bytes`. It resizes the vector by `RoomFor(samples)`, copies whole `TChunk`s of the current level, and uses the spare chunk of room as a landing zone for the last copy's overrun. It then trims the vector back to the bytes actually written. `WavBytes` returns that whole buffer, and `SaveWavFile` builds the four-block tape and hands the result to the caller as one `TBytesEx`. So the complete sample data sits in memory before a single byte reaches the file.

I want the same renderer to run in two modes. In the first, it keeps filling a vector for `WavBytes`. In the second, it fills a fixed piece and passes each full piece to a sink. Writing a separate streaming renderer would duplicate the carry and level arithmetic, and the output is only identical if that arithmetic is identical. So I keep one loop. In-memory mode sets `end` to the reserved room minus `sizeof(TChunk)`, which already holds every sample, so the drain is never reached. Streaming mode sets `end` to `FPieceSize`. Each pulse is then written in parts, each no larger than what fits before `end`, and `Drain` hands the filled bytes to the sink and rewinds to the start of the piece. The piece buffer gets `sizeof(TChunk)` of extra room so the chunk overrun still lands in owned memory. The sample count now comes from summing each pulse's `n` rather than from the written byte span, which gives the same value in both modes. `Finish` sends whatever is left in the piece.

The piece size has to be a nonzero, even number of bytes, because a sample is two bytes and the split works in whole samples. The constructor should reject anything else. A very short piece, even two bytes, must still work when a 65535 T-state pulse spans many pieces. A zero-length pulse in a sequence writes nothing but still flips the level, exactly as before.

The header has a problem: it needs the total size, which is only known at the end. `StreamWav` first passes a zeroed `TWavHeader` to the sink as a placeholder. It then renders, patches the header with `PutHeader` using `WavHeaderSize + 2 * SampleCount()`, and returns it, so the caller can seek back and overwrite the start of the file. `AddTape` throws on an unsupported block only when it reaches that block, which in streaming mode would be after bytes have already gone out. `StreamWav` therefore checks every block for `TPureTone` or `TPulseSequence` first. I'm moving the message into one constant so both places throw the same text. Building the export tape moves into a shared helper used by both `SaveWavFile` and the streaming entry point.

Around this file, the writers need to change. `WriteFileAtomically` should take a callback that writes to the temporary path. A plain-export writer streams .wav into a `TFileStream`, seeks to 0 and writes the header, and falls back to whole bytes through a new `WriteNewFile` for other formats. The CLI's `MakeExport` becomes a path-writing function in the same way. The other callers of `WriteFileAtomically` still need a check.

The test should stream the export at piece sizes 2, 1000, 4096 and the default. For each one, it should patch in the returned header and compare the result with `SaveWavFile`'s bytes. It should also require that no piece exceeds the larger of the piece size and the 44-byte header. A tape with very long tones and pulses, including a zero-length pulse, should match `WavBytes`. A tape with a pause should throw without the sink ever being called, and a piece size of 3 should throw.